The PulseAudio and PipeWire capture streams each carry their own copy of the code that accepts an output, queues starts and stops on the backend's queue, and reports "The stream is not running." The copies are nearly identical and already differ in small ways. I want that public behaviour defined once and shared by both backends, so a fix or change to start/stop ordering reaches both and cannot drift again.

Today each stream derives from CaptureStream and enable_shared_from_this. addStreamOutput rejects a missing sample queue. Pulse words that error with pa_strerror(PA_ERR_INVALID) and PipeWire with a literal "Invalid argument". Both hand only audio outputs to feeder_. startCapture posts to backend_->queue() with a weak self and completes with start().failure(), or with kNotRunning if the stream is gone. stopCapture does the same with stop(). It then closes the feeder and posts the completion back to the backend's queue, so the reported totals include the buffer the output may still be writing. The only backend-specific work is start() and stop(). So I'll move the three public methods into a CRTP base, QueuedCaptureStream<Derived>, that calls the derived class's private start and stop. Each class befriends the base so these can stay private. A virtual-hook base would also work, but CRTP keeps start and stop non-virtual and out of the public interface.

The not-running text becomes a shared kStreamNotRunning, which stop() now returns too. The base needs backend_ and feeder_. How it reaches them still needs a look: either friend access to the members or a moved member. The missing-queue message has to be settled on one string, which will change one backend's wording. I'll move the comments on start() to describe success and failure, since the public methods no longer do. Tests should pin four things. Stop completes only after the feeder closes. Start and stop on a destroyed stream report the not-running error. Non-audio outputs are accepted but never called. A null queue fails.